Looking up a command by name in the command table uses a hand-written loop, while the backend table is being moved to the standard ranges lookup. The two should read the same way so the name lookups stay consistent and easy to follow. Behaviour must not change.

Right now find_command walks kCommands with a range-for, compares each command.name against the requested name, returns the address of the first match, and falls back to nullptr. The backend table's find_backend has the same loop over kRows, and I'm converting both together so they match. I'm using std::ranges::find with a projection onto &Command::name. It says "first element whose name equals this" directly, without a custom lambda or a separate index. Since kCommands is a std::array, the result is an iterator into it. I compare it to kCommands.end() and take &*command on a hit, so the returned pointer still points into static storage. I need to add the algorithm header.

Semantics should stay identical. The first match wins if names are ever duplicated, and an unknown name, including an empty string, still yields nullptr. The projection compares Command::name to std::string_view, which works as long as name is comparable to string_view. That is probably true, since the old == already compiled. A test should pin down that a known command returns the right row, that an unknown one returns nullptr, and that the returned address equals the matching element in commands().